The public members of `Length` have no documentation comments: the constructor, the getters, `operator!=`, and the `ValueTraits<Length>` specialization with its `parse` and `write`. The generated API reference shows them blank, and readers have to open the code to learn defaults and behaviour. Every public member of `Length` and its traits should carry a short description, as sibling value types such as `Url` and `SLength` are getting too.

`Length` already documents `operator==`, which compares unit and size as floats, so 72pt is not 1in. It also documents the pixel conversion and the stream operator. The gaps are the constructor, which defaults to 0 px, the two getters, `operator!=`, and the traits struct. That struct only forwards to `Length::parseLength` and `Length::getValueAsString`. The need is purely documentary and nothing in behaviour changes.

I'll write brief comments that state what is already true. The constructor keeps `size` in `unit` as given, with a default of 0 px. The getters return the number and unit as read, and `pxSize` is the member that converts. `!=` is the negation of `==`. Each traits member names the function it forwards to. Rather than documenting `getSize` and `getUnit` separately, I'll use a Doxygen member group (`///@{ ... ///@}`) for the pair so one sentence covers both. I'll keep the wording identical to what `SLength`, `Url` and `LengthOrPercent` get, so the family reads consistently. No test is needed beyond checking that the code still compiles and that the doc build accepts the grouping markers.